When a buyer's order is imported from the exchange buffer, the request lines are priced differently from lines picked by hand in the request editor. Today they only get PROD from the price list, or 0 when the goods have no price list entry, and UCH and PERC are left unset. Imported request lines should be priced as the request editor prices them: UCH from the price list or the stock price, and the buyer's last sale percent when that option is on. Operators then see consistent prices whichever way a request arrives.

Today RequestPricing returns a callback that sets KOL2 to 0, marks the line open and copies PROD from PriceListEntry. It never reads the import's query and it has no way to know the partner. That means there is no UCH and no percent, and goods missing from the price list end up priced at zero. To reproduce the editor's rule, the callback needs the document's partner. ImportExchangeDocument already has the partner, so I widen the ImportedLinePricing signature to take it as a third argument. IncomePricing simply ignores it. I considered capturing the partner when RequestPricing is constructed, but the partner belongs to each import call, not to the pricing factory.

The store options are read once, outside the callback. With Store_Price equal to 1, a purchase-price store takes UCH and PERC from the price list entry. Any other store takes UCH from the entry's PROD. If UCH is still zero, it falls back to StockPrice using the import's own query, so the read stays inside its transaction. When Store_IssueAutoProd is on, LastSalePercent for that buyer replaces the percent. PROD is then computed by PriceFromPercent under the outgoing rule. The test should pin down a buyer with an earlier 5 % sale of milk: UCH 40.5, PERC 5, PROD stored rounded as 38.48.